The RPC client has no time limits. If the server stops answering, any wait for a bind_ack or a reply blocks forever, and so does a request the server stops reading. Callers hang and the connection is never given up. A second problem: connections left idle in the pool are closed by servers that drop silent connections (trvs does so after 180 s). That loses the association group and the disk it holds open. Calls that make no progress for a bounded time should fail with RPC_S_CALL_CANCELLED, and idle pooled connections should be kept alive.

Today `ClientConnection` blocks without limit. `open` runs the bind and waits for the bind_ack, `send_request` writes until the socket takes everything, and `receive_reply` reads until the call ends. None of them has a way out. The asynchronous reader calls `epoll_wait` with no timeout, and `pump_reply` only reports whether the call ended. The binding's pool is a plain vector of connections with no record of when each was returned, so nothing can tell how long one has been idle. A dead or wedged server therefore hangs the caller for good. An idle connection just sits there until a server like trvs, which closes connections that deliver nothing for 180 s, drops it and takes the association group and its open disk with it.

For the hang, I want a bound on lack of progress, not on the length of the whole call. A big reply from a slow but working server must not fail just because it takes a long time. So the rule becomes: from the bind on, a blocking read that gets no byte, or a write where the server accepts no byte, for 60 s fails with kCallCancelled and breaks the connection. Any byte restarts the bound. kCallCancelled fits because the caller sees RPC_S_CALL_CANCELLED. `send_request` can then fail in two ways: kCallCancelled when the server stalled, and kCallFailedDne otherwise. `open` gains kCallCancelled for a bind_ack that does not arrive in time. The asynchronous path needs the same bound. `pump_reply` gets an optional `progressed` out-parameter so the reader can restart a call's deadline whenever bytes arrive.

For the keepalive, reconnecting is not an option, because the point is to keep this association group. I also can't send a real request, since the connection knows no harmless opnum. An alter_context that offers again the context the bind accepted (same context id, interface and negotiated transfer syntax) is a full round trip that changes nothing. The ping ends OK once an alter_context_resp accepts that context again. Any other answer breaks the connection. The send must not block the reader thread: if the ping cannot go out at once, the connection is dropped. The idle threshold is 30 s, well under 180 s, so a ping has time to finish inside the server's window. The ping answer is awaited with the same reply bound.

The connection gains a ping state next to the expected call id. `pump_reply` routes the fragment to the ping answer check when a ping is out. A connection still carries one thing at a time, either a call or a ping, and stays lock-free because it belongs to one thread. The header also has to state the call_id rule. A reply with call_id 1 is taken as the answer to the outstanding call, because some runtimes (Wine's) don't echo ids. The bind uses 1 and requests start at 2, so such a reply can't be a stale answer. Any other mismatch is a protocol error. I still need to check that `accept_fragment` actually behaves this way.

Other parts change with this. The reader tracks a deadline for each watched connection and checks deadlines and the keepalive after every wake-up. Its `epoll_wait` waits only until the nearest of them. Its event array grows to cover calls in flight plus pooled connections out for a ping. The binding stores the time each connection entered the pool. It needs a way to hand due connections to the reader, take them back afterwards, and report the oldest idle time. A call that finds the pool empty while a ping is out should wait for that ping rather than open a new connection, because a ping lasts at most one round trip.

Tests need both bounds to be shortened by name, through fault injection, to "rpc.reply" and "rpc.keepalive". The tests should cover:
- a server that never sends a bind_ack gives kCallCancelled;
- a server that never reads the request fails the send with kCallCancelled;
- a server that trickles reply bytes slower than the bound in total, but never stalls for the full bound, still succeeds;
- asynchronous calls time out the same way;
- an idle pooled connection gets pinged and stays in the pool with its group;
- a wrong ping answer closes the connection;
- a call made during a ping waits for it and reuses that connection.